When a user adds many pictures to a panel, the thumbnails appear slowly. Each loading thread opens and checks every picture's file right after reading its thumbnail, so the costly file check holds up the thumbnails the user is waiting for. The check also runs for every picture the thread loads, not only the ones the user just added. Thumbnails should all come first, and only the newly added pictures' files should be checked after them. The panel should still show one warning for their problems once every file is checked, even when the loading threads are replaced partway through.

Today CTalPicThreadWin::ReadQueue handles one picture at a time. It reads the thumbnail, then calls g_rasterLib.GetPictureState(id, true) on that same picture, then posts g_msgImageItemLoaded. Every picture in the queue pays for the file check in line with its thumbnail, even pictures that are only scrolled into view or that were already cached. The helper threads share the queue, so the cost is spread over processors, but it still sits ahead of the thumbnails. When the queue is done, the thread posts the message once more with m_serial and kQueueDone. The window uses that to decide the added pictures have been read, and it tracks m_loadingSerial and m_loading to match that message to the newest thread.

That serial handshake breaks down when loading restarts. StartLoading stops the earlier threads first. If one of them was partway through the added pictures, no thread ever posts a completion message covering the ones it skipped. The "done" signal describes the queue, but what the window actually cares about is a set of files to check. Those two sets differ, and they belong to different lifetimes.

So I'll separate the two jobs. The thread gets a shared CTalPictureChecks object holding the ids still to be checked, set with SetChecks and passed to Start in place of the serial. ReadQueue first drains the thumbnail queue as before, but now breaks out of the loop when the queue is exhausted instead of returning. It then takes ids from the checks one by one with Take, runs GetPictureState, and posts the message with a new kChecked result. The value 2 carries over from kQueueDone. Because the checks object is shared and ids are taken from it, a stopped thread simply leaves the rest of its ids in place. The next loading thread, handed the same object by the panel, picks them up, so nothing is checked twice or dropped. The window counts the kChecked messages itself and warns once every file is checked. The end-of-queue post in Run and m_serial both go away.

Several edge cases need care. The helpers must also reach the check loop, so the WM_QUIT peek moves into a small LookForQuit and each check iteration repeats it on the thread's own reader. Stopped() is tested before each Take, so a stop never loses an id that was taken but not checked. A null m_checks skips the phase entirely. The number of helpers is still capped by the queue size, so a queue with no thumbnails but some checks starts no helpers, and the thread's own reader does all the checks. That is acceptable for a small section.

On the window side, m_loadingSerial and m_loading are replaced by m_checks. ReadAddedPictures now returns false only when the panel has no window, since the checks outlive any single thread. StartLoading hands the pending checks to each new thread. The header for the checks type has to be included in both headers, and the message handler probably needs a look so it stops expecting kQueueDone.

The test should pin down the ordering and the counts. Every thumbnail message must arrive before the first kChecked message. Within each group the messages can arrive in any order, because several readers run at once, so the test compares each group after sorting it. Cached thumbnails must be marked 1. A queue with no thumbnails must still check its files. A half-written bitmap must end up Damaged while a sound one stays Sound, which proves the check really ran on the thread.